Editing code that swaps one piece of a value, such as a name in a comma-separated list, for new text has no way to check that the new text reads back as that same single piece. Text with a comma, '=', a line break or surrounding blanks would quietly change how the line parses. So would text starting with '#' or END_ when it lands at the start of a continued line. Edits should be able to refuse such text up front.

Today the syntax class can find values and pieces on a line (`ValueOnLine`, `Trimmed`, `Pieces`), but nothing answers the opposite question: would this text, written where a piece stands, come back as exactly one piece equal to itself? I want a static predicate on `KestParSyntax`, since the answer depends only on the text, not on a document. It requires the text to be non-empty and equal to its own `KestText::trim`, and to contain no CR, LF or ','. For '=', a comment start and a block end I defer to `KestParScanner::EqualsOf`, `IsComment` and `IsBlockEnd`, not hand-rolled character checks, so the rule cannot drift from how the parser reads lines. A piece may open a continued line, which is why a leading '#' or END_ has to be refused even in mid-value. I am less sure about `IsBlockEnd(text, text)` with the text passed twice, and I should confirm that the second argument means what I think.

Callers that rename or rewrite pieces probably need to use this before they write, and that still needs a look. While here I also collapse the `value` line in `ValueOnLine` to one line. Tests should pin down that a plain name is accepted and that empty text, text with a leading or trailing blank, an embedded comma, '=', CR or LF, a leading '#' and an END_ word are rejected.